Every boss carries its own copy of the same one-shot sound helpers (barrage, shoot, mini bomb, big bang, boss bang, fallen and so on), each declared in its own header. The copies should be merged into one shared set so the bosses stay in step and the duplication goes away.

Right now this hover boss header declares PlayBarrageSound, PlayShootSound, PlayMiniBomb and PlayBigBang, and the hover source defines them with a local PlayOnce that takes a path and calls AssetSound on every play. It also keeps PlayBossBang and PlayFallenSound in an anonymous namespace. The fighter, jet, carrier and last-boss code each define near-identical versions, though most of them cache the handle in a static. With one shared sound header, this header only needs to include it and keep BossMusic, which differs per boss.

The copies are not all the same. The fighter and jet fallen sounds use a path with trailing blanks, while the hover and one other copy do not. I keep each call site on the exact path it used, with a separate name for the blanked one, so no sound changes here. Whether the blanked path resolves needs its own look. A test should check that each boss still triggers the same files and that the build links without duplicate definitions.